A student types a new value into a grid cell, say "55" over a Quantity that was empty or held a listed order's 4. Before leaving the cell, they reach for a command such as Close, its access key, the window's close box, another tab or List, and answer No to its question. The edit comes back with "55" still in it. Pressing Escape at that point does not put the cell back to what it held before the typing; it leaves the value the command committed. Escape should undo the whole edit exactly as it would had no command intervened, and the page should not be left marked as being keyed.

Today a command that ends the edit commits the typed text into the cell. keepEndedEdit then records the TypedEdit, the cell's committed text and the control that took the keys. When the command is answered No, reopenEndedEdit calls resumeTypedEdit and the editor opens again with the typed text. The trouble is what the cell now holds: the committed "55". Escape's cancel path in endSession only restores an earlier value through m_refusedCommit, and that is held only for a refused text. So cancelling the reopened edit withdraws nothing, and the model keeps the value the command wrote on the student's behalf.

The fix is to capture what the cell held before the typing, at the moment before the edit ends. I do that in endEditFor and in onFocusLeft, next to the existing typedEdit() capture. The captured value travels with m_endedEdit. On reopen, when that value is at the same cell and differs from what was committed, I store it on the session as m_session.before. On Cancel, endSession promotes it into m_refusedCommit if nothing refused is already held there. The existing withdrawRefusedCommit path then restores the text and list index and raises change and committedTextWithdrawn. I reuse the EarlierValue struct for this, which means moving it above Session so the session can hold one. I prefer this to a separate restore path because the refused-commit withdrawal already does the notifications and listIndex handling correctly.

The captured value is worked out by a helper, valueBeforeTyping. If the session already carries a before value, from an edit given back before, that one wins, so the original value survives repeated commands. If a refused text is held at that cell, the value beneath it is what Escape should restore. Otherwise it is the cell's current text and listIndex. When no session is open, or the cell is invalid, nothing is held. If the committed text equals the earlier text, I skip setting before, so Escape behaves as an ordinary cancel. A committed refusal (m_committedRefused) still skips keeping the edit at all.

Tests should type "55" over both an empty Quantity and a listed order's 4. They should take each road (none, Close, the access key, the close box, another tab, List), answer No, check that the editor has focus with "55", and press Escape. They should then check that the cell text equals the original and that the page is not being keyed. The journal window's tab, Close and Find-cancel roads deserve the same check.